When the extractor replaces an existing output, the finished file loses the old file's permissions and ownership and gets plain new-file permissions instead. Nothing forces the data or the rename to disk, so a crash can leave an empty or missing output. While being written, the temporary file can be read by anyone. There is no way to give a file its final name only if that name is still free. A failed writability check also gives no reason: a read-only file system and missing permission look the same. Outputs should be durable, keep the rights of the file they replace, and explain refusals.

Today the POSIX file layer opens every new file with mode 0666, so a temporary output is created readable by group and others, minus whatever the umask removes. After the rename the output keeps those fresh permissions. There is a test, FinishedFileHasNewFilePermissions, that pins exactly this: an output set to owner_all|group_all comes back 0644 under umask 022. That is the behaviour I want to change. Someone who made an output group-writable, or who owns it through a shared group, loses that on every run. Only renameReplacing exists, there is no fsync anywhere, and isWritable gives only a yes or no.

For the temporary file, I'll open CreateNew files with 0600. A created-new file is an output's temporary or the empty claim renameNoReplace makes on a name, and nobody should read it before it is finished. Because of that, its final rights have to be set on purpose before the rename. A takeRights step does that. It lstats the target path. If the target is missing or is not a regular file, which includes a symlink, the output gets what a plain new file would: 0666 with the process umask removed. Otherwise it tries to take the replaced file's uid and gid with fchown. Root can keep the owner, and a member of the group can at least keep the group. It then re-reads what actually took effect. The replaced file's mode goes on only where it still fits. Group bits are dropped if the group could not be kept, because they were meant for another group. The setuid bit is kept only with the same owner, and setgid only with the same group. The Windows side gets the same result by switching to ReplaceFileW, which carries over the security descriptor.

I need the umask for the fallback mode, and the obvious way, calling umask to set it and then restore it, is a problem. Between the two calls, any file another thread creates gets the wrong mode. So I'll read the Umask line from /proc/self/status. I'll fall back to the set-and-restore pair only when that file can't be read or has no Umask line, and I'll cache the value once.

For durability I'll add syncFile, an fsync retried on EINTR and open to fault injection through FileCall::Sync. I'll add startWriteOut, which hints the kernel with sync_file_range where that exists and otherwise does nothing. I'll also add flushFolder, which fsyncs the containing folder ("." for an empty path) so the rename itself survives a crash. Some file systems reject fsync on a folder with EINVAL or ENOTSUP; there is no journal to wait for, so I'll treat those as success.

For giving a name only when it is free, renameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the source, since a hard link fails if the name exists. If hard links are unsupported too (EPERM, EOPNOTSUPP, ENOSYS), it claims the name by creating an empty file with CreateNew, renames over it, and removes the claim if that rename fails. isWritable becomes writeRefusal, which returns 0 or an errno: EROFS when access reports it, EACCES otherwise. A file with no write bits at all still counts as read-only, to match Windows. linkInfo is the lstat counterpart of pathInfo, and kPathMax exposes PATH_MAX so callers can size temporary names.

The old permissions test must go. New tests should check that a replaced output keeps its mode, group and special bits where allowed. A missing target should get 0666 minus the umask, and a temporary should be 0600 while open. renameNoReplace should refuse an existing name through each fallback, which the Rename and Link injections reach. An injected Sync failure should surface as an error. The callers still need a look to make sure they use the new names and the refusal codes.